Sending the merge e-mails blocks the whole program under a wait cursor, and nothing can stop it. A server that accepts the connection and then goes quiet leaves the user waiting until libcurl's low-speed limit gives up, and a long run cannot be broken off partway. The run should move to its own thread, show its progress, and offer a Cancel that takes effect at once, even while the mail sender is waiting on the server. The mail sender must then work on that thread without reading the program's clock or any other UI-side service.

Today the curl-based sender opens the connection in `open` and sends each message in `send`. Both run synchronously on whatever thread calls them, and the merge panel calls them on the window's thread. The only limits on a stalled transfer are `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. Nothing lets a caller interrupt a transfer. `send` also builds the Date header from `ui().now()`, which reaches into the UI services. The merge code is moving the whole run onto a worker thread, so that call would now happen off the window's thread. I take the date from a new `date` field on `SmtpMail::Message` instead. The caller fills it in before the thread starts, and the include of `UiServices.h` can go.

The real work is a `stop()` that another thread can call and that wakes libcurl at once. A progress callback by itself is not enough. `CURLOPT_XFERINFOFUNCTION` only lets libcurl notice the request when it next calls back, and a server that never replies leaves libcurl waiting in its own poll. I still install `stopAsked` as the transfer-info callback, with `CURLOPT_NOPROGRESS` off, so a transfer that is moving ends cleanly through the normal abort path. For the silent server I keep track of every socket libcurl opens and `shutdown(SHUT_RDWR)` each of them when stop is asked. The shutdown makes the pending read return right away, and libcurl fails the call with an error.

To know the sockets I take over socket creation and teardown. `openSocket` is set through `CURLOPT_OPENSOCKETFUNCTION`. It creates the socket with `SOCK_CLOEXEC` and records the descriptor. `closeSocket` is set through `CURLOPT_CLOSESOCKETFUNCTION`. It removes the descriptor from the list before closing it. Both work under the same mutex that `stop()` holds while it walks the list. This matters because the number of a closed descriptor can be reused by something unrelated, and shutting that down would be a bad surprise. I use shutdown rather than close for the same kind of reason: closing from another thread would pull the descriptor out from under libcurl while it is still in use. `openSocket` also checks the stop flag under the lock and returns `CURL_SOCKET_BAD` if it is set. That closes the window where stop is asked after the list was walked but before a new connection attempt. `send` refuses at its start once stop has been asked, and returns "Η αποστολή διακόπηκε.", so a run does not start another message after cancel.

The shared state lives in an `Abort` member, `m_abort`, with `lock`, `stop` and `sockets`, declared in the header. `stopAsked` and `stop()` read and write `stop` without the lock, so `stop` has to be an atomic in that declaration. The header still needs a look to confirm this. I hand `&m_abort` to libcurl as the data for all three callbacks. That pointer is only good while the sender object lives, which the merge code already arranges by owning the sender for the length of the run. Whether `stop()` also has to be declared on the `SmtpMailSender` interface, and how the other sender handles it, still needs a look.

Other parts move along with this. The merge run builds every message, with its date, on the window's thread before the worker starts. The panel shows a cancellable progress window in place of the wait cursor. The test harness calls `MergeMail::run` with an account rather than an already opened sender.

A test should pin down four things. First, asking stop while a server has accepted the connection but sends nothing makes `open` or `send` return promptly with an error, well under the 60-second low-speed timeout. Second, once stop has been asked, a further `send` returns the interruption message without touching the network. Third, the Date header carries `message.date` exactly. Fourth, after `close()` the socket list is empty.